The settings window gives no way to restore a backup into a database with a different name, and no option to check that each saved backup actually restores. Users want both choices in the restore options, and both should be remembered across starts.

Today the restore frame in Form2 has only the restore file field, its browse button and the "Restore Text File" button. The window interface exposes restoreFile but nothing that says which database a restore should target, or whether backups should be verified. I am adding restoreAs and verifyBackups to the interface with defaults that return an empty name and false. That way existing implementations and the test fake keep compiling. The window itself overrides both, backed by a new line edit with its label and a check box placed in a new row of Frame3.

I prefer growing the frame and shifting the bottom buttons down by a RestoreRow offset, the same way ExtraRow already works, over cramming the controls into the existing rows. The tab order has to put RestoreAsText and VerifyCheck right after PushButton9. Tests should pin several things: the controls belong to Frame3 and sit between PushButton9 and PushButton5. Every keystroke and every toggle is stored. On a first start neither key is written. At load, only the value "On" exactly ticks the box, and an unusual name comes back unchanged.